When an action fails and the app shows its alert (for example, "Fake Agent FAIL" after setting up an agent with no terminal available), the alert acts like an ordinary framed window. It has a frame, it gets its own task-bar entry, and the window manager can minimise it. On openbox, minimising also hides the main window, and the question is left unanswered and out of sight. The alert should stay with its window: no frame, no task-bar entry, any minimise undone at once, and keyboard focus kept so Return answers it.

Today presentAlert builds a QMessageBox and calls exec(). Qt gives that box a normal decorated top-level window, so the window manager adds a frame, a task-bar entry and a minimise action. On openbox a minimise takes the main window with it and leaves a modal question hidden. I am moving presentAlert onto the kit's own Alert, which the other questions already use. The second button becomes the cancel and the first the confirm and default. I wait on Alert::answered in a local QEventLoop inside the ModalRun scope. A closed alert with no clicked button counts as the second choice, just as before. Patching window flags on the QMessageBox would have kept this path apart from the kit. The onboarding window is getting the same treatment: frameless, no minimise hint, and a title that follows the language setting.

The display test for a setup run without a terminal should pin this down through xprop. _NET_FRAME_EXTENTS must read 0, 0, 0, 0, and _NET_WM_STATE_SKIP_TASKBAR must be set. After xdotool windowminimize, both the alert and the 680×560 "Tollamere" main window must be visible again. A bare Return, sent with no target window, must dismiss the alert, which proves focus is still on it. I retry Return for a while, because focus may settle late after the restore. The screenshot and the isRunning check then follow as before.